When the catalog parser rejects a catalog or a table, it writes a message to the catalog log and returns or throws an error code. The log itself never learns which error the message belongs to. So whatever relies on the log to report why an import failed cannot match the logged line to the code the import actually ended with. This gets worse if writing the log goes wrong partway. Every failure the parser reports should tell the log its error code before the message goes out. Paths that only warn and keep going should not.

In the parser, every failure branch has the same shape: it logs a message with LogMsg, then returns a Q7 code, calls Fail or throws CQ7Exception. That covers a missing catalog file in readInfo, no split type or no fields in ReadInfoLines, and in ReadFieldLine too many field lines, a line that will not dissolve, an unknown filter type, a bad scale, a bad round mode, an overlong name and a fixed width out of range. It also covers an overlong table title in parse, a filter count mismatch in verifyItems, an unknown split type in ProcessSRCFileUnchecked, and a negative result from AddRealTable in write2DB. The code only travels back through the call chain. The log object sees nothing but text.

The parallel import and the text parser are getting the same treatment. There the log object is told the failure code just before the matching message, and in MppImport_run_step1 a worker's negative return code is noted before its records are printed. The change to CatalogErrorInfo says that a log which cannot be opened throws Q7_ERROR_ILLEGAL_FILE_NAME after the first line has been handed to the log's capture. So the log needs to hold the real failure code by the time the line reaches it. That probably lets the failure be reported under the right code, or lets it be told apart from a log-open failure. If the parser does not note its codes as well, catalog errors would be the only gap.

The cheapest consistent fix is to call LOGOBJ->NoteFailureCode with the exact code just before each failing LogMsg. Putting the call before LogMsg matters. If LogMsg throws because the log cannot be opened, the code has to be recorded already. I considered pushing the note into Fail so it is written once. But readInfo, parse and write2DB return their codes instead of calling Fail, and ProcessSRCFileUnchecked throws CQ7Exception directly. Doing it at each site covers all of them the same way, matches how the text parser and importer do it, and keeps the noted code visibly equal to the one returned.

The noted code must match what the branch really fails with. Most sites fail with Q7_CATALOG_PARSE_ERROR. The unknown filter type fails with Q7_ERROR_UNDEFINED_FILTER_TYPE. The missing file fails with Q7_ERROR_ILLEGAL_FILE_NAME, and the overlong title with Q7_ERROR_ILLEGAL_TABLE_NAME. In write2DB the code is whatever negative value AddRealTable returned, so I note `table` itself. In readInfo the note happens both when catalogPath is null and when the open fails. That is fine, since both return the same code.

The one branch that is not always a failure is the filter mismatch in verifyItems. When m_nErrorLogType is 2 the message is logged but the function carries on. So the note has to sit under the same condition as the return, or a warning would be recorded as a failure. The same reasoning gives the text parser its kErrorSkipLine guards. I am keeping them aligned. Whether anything else in the parser logs without failing still needs a look, so that no site gets a note it should not have.

A test should feed catalogs that hit each failure branch and check two things. The code noted on the log object must equal the code returned or thrown. The code must be noted even when the log cannot be opened and LogMsg throws. A second case should run a filter count mismatch with m_nErrorLogType set to 2 and confirm that no failure code is noted and the import continues. A failing AddRealTable should show its own negative code passed through unchanged.